An Ogg FLAC file whose header pages after the first are damaged fails to play today. A broken capture pattern, a failing CRC or a corrupt body on the comment page is enough. libFLAC never finds the end of the metadata and reads the first audio frame as another metadata block. ffmpeg plays the same bytes fine. We want such complete in-memory files to play the audio that follows the damage, matching ffmpeg sample for sample. The reported length must match what plays, and seeking and replaying must land where forward play does.

Right now, when an Ogg FLAC stream's first STREAMINFO block says more metadata follows, libFLAC keeps asking for metadata packets. If the page holding the comments cannot be read, the next packet it gets is the first audio frame, and it treats that as a metadata block. The bytes after the first page are fine for libogg to skip once it knows nothing else is expected. The real cause is the "not last" bit on STREAMINFO in the first page.

I don't want to rewrite the stream or copy it. Instead I'll read the first pages myself. I check that page 0 holds the mapping's first packet with a STREAMINFO header whose last-block bit is clear. I walk the same serial's pages while they read whole, and stop if one carries a real granule, because then nothing was lost. From where the walk breaks, I scan forward through a bounded window for a page with a capture pattern whose CRC holds. It must be on our serial, carry a real granule, and not be a continuation. The window needs to be larger than one page because a picture can run to megabytes.

I'll keep a patched copy of page 0 with the last-block bit set and a fresh CRC. In ReadCallback, reads below the audio start get the patched page and zeros laid over them. Offsets don't move, so libFLAC's seeks are untouched. This only applies to complete memory input, so the setup belongs in AttachInput's memory branch, and Close clears it. The CRC checks and the search are capped so the work stays bounded, and an allocation failure simply skips the repair. The test should flip a byte at the second page's capture, one in its header that makes its CRC fail, and one in its body. It should then compare the length and the decoded samples against ffmpeg, and check that a seek to 100000 and a seek back to 0 match forward play.